When no calculator can be found and the user answers Yes to the "Calculator" prompt, the main window should open its own Settings window the usual way, so its splash flag stays consistent. The main window test suite should also check this path from the menu.

Right now RunCalculator, after a Yes to the "no calculator" prompt, calls openSettings if one is passed. Failing that, it looks up an action named mnuSettings on the parent's window and triggers it, and only then falls back to the splash-based path. MainWindow passes no openSettings, so it depends on that object-name lookup. The lookup is fragile because it breaks silently if the name changes. I would rather have MainWindow hand in a callback that triggers m_actions.settings directly. Its triggered handler already updates m_splashFlag through ShowSettingsWindow, so the flag is kept.

With the callback in place, the findChild branch goes away. The tools test that relied on the object name then passes its own lambda, which triggers the action. In the main window tests I clear PATH, answer Yes, and trigger mnuT1. I then check that the last prompt is titled "Calculator" and that the modal that opens is frmSTS. I close that modal from a zero-delay single-shot timer so the test can't hang, and I restore PATH afterwards.